Batch printing of bills cannot be driven from start to end today, and a run gives no account of what happened to each record. The batch print window lets a user pick a record range, a number of copies and which copy sheet to print. After confirming, every record in the range should be printed in turn. One failing record, such as a row missing from the grid, must not stop the others. When the run ends, the window should show a table with one result line per record, success or the failure reason, plus a completion message.

Single-record printing already exists: the print routine's PrintBill takes a record number and a copy count and returns either a success result or a message such as "第7条记录不存在". Where it fails it makes no printer setup, which the existing test pins down. Batch printing has a form and controller (FrmPrtBat and BatchPrintController) with range combos, a copies combo and a sheet combo. Nothing yet loops over the chosen range, collects per-record outcomes or shows them in the window.

I'll add a free function, RunBatch, that takes the routine, the started controller and a watermark and returns one BatchResultRow per record, with a record label and a result text. I keep it apart from the form so it can be tested without a window, and have the form only display the rows through showResults, filling FLX and setting lblTip. The loop calls PrintBill for each record and records its return text instead of aborting. That keeps the existing "no setup on failure" behaviour for the bad record. The range can be given backwards (from 4 down to 2), so I probably need to sort the bounds and walk upward. The copy choice from the combos has to reach the printer as before.

The test should run a backwards range that includes a missing record (4) and pick 2 copies and the 记账联 sheet only. It should check three rows: the first labelled "第2条记录" with "成功", the last carrying the missing-record message. It should also check that only two printer setups were made, that the default printer from the ini reached them, and that the second sheet holds the vertical 记账联 text. Finally it checks that the grid has three rows and the tip reads "批量打印任务完成！".